Several test files guard a single gtest assertion with an unbraced `if`, such as `if (c.file) EXPECT_EQ(...) << c.name;`. The assertion macros expand into statements of their own, so this form is easy to misread and draws dangling-else style warnings from compilers and linters. I want every such guarded expectation to read unambiguously and build cleanly, with no change to what the tests check.

In this file, two table-driven loops use the form. `LoadRecoveryTable` compares `settings.json` and `settings.json.bak` to the expected text only when `c.file` or `c.backup` is set. The hostile-files test checks `fs::is_fifo` or `fs::read_symlink` depending on `kind`. Each body is a bare `EXPECT_*`, sometimes with a trailing `<< c.name`. The gtest macros probably expand to their own if/else machinery, so an outer unbraced `if` is exactly the shape that dangling-else warnings target. It also invites a later edit to add a second line that silently falls outside the condition.

I'll put braces around each guarded expectation rather than silencing the warning, because braces fix both the warning and the readability problem. The streamed message stays inside the braces, so failure output is unchanged. Where a file tests the same condition several times in a row, as the start-up test does with `c.settings_text`, I'll merge the checks into one braced if/else instead of repeating the test. The same fix goes into the tap, capture-reader, IO-proc, input-capture and window-position tests. Nothing new needs pinning down: the tests should pass or fail exactly as before, and the test targets should build without these warnings.